The test that ends the viewer during a long picture turn does not reliably catch the bug it was written for. With a 6000 x 4000 picture, a fast machine can finish the turn at about the moment the test ends the viewer, so "during the turn" is not assured. Its 2.5 s bound also sits so close to the 3 s the exit waits for a stuck worker that a turn which never stops could still pass. The test should use a picture the size of the user's, be sure the turn is still running when Escape or SIGTERM arrives, and fail clearly when the turn is not stopped.

Today the test makes a 6000 x 4000 RGB picture, waits until it is drawn, presses F7 and then polls `run.cpu_ms()` until the viewer has spent `kTurnUnderWayCpuMs`, two seconds of CPU, past its idle reading. It takes that as the turn being under way, sends Escape or SIGTERM, and requires the viewer to be gone within `kEndDuringTurnBoundMs`, 2500 ms. Two things are weak there. Two seconds of CPU say little about where the turn is: on a quick machine a turn of a 69 MB picture may be nearly finished, or finished, when the end is asked, so a viewer that only ends after its turn would still pass. And 2500 ms leaves only half a second under the 3 s the exit waits for a worker that will not stop, so the bound hardly tells a turn that stops apart from one the exit gives up on.

I am first switching to 8000 x 6000, the size of the user's picture: 144 MB, and 288 MB with its turned copy. That is still well past the sanitizer ceiling of 200, and the turn plus its 256 MB margin still does not fit on the 300 MB tmpfs, so the small-disk case keeps its meaning. The header comment moves to the past tense for the user's slow turn and says plainly that the turn must be stopped, not just the viewer ended.

A bigger picture alone does not make the turn last long on fast hardware, and I do not want a test that depends on the machine's speed. So instead of measuring CPU I slow the viewer down on purpose: after F7 I hold it still for `kHeldMs` (80 ms) and let it run for `kRunMs` (20 ms), over and over. That is a fifth of the time, like a machine five times as loaded. The signal that the turn is under way is not a CPU count but the progress window, which a task shows once it has run 1.5 s and which takes the keyboard. I find it with a new helper, `other_window`, which lists visible windows by `xdotool search --onlyvisible --classname .` and returns the first one that is not the viewer's main window. The only other client is the window manager, which probably shows no visible window, so any other window should be the progress window. That is worth confirming with openbox under Xvfb.

Edge cases: the loop also stops when the viewer is no longer running or `kTurnNoteBoundMs` runs out, and after the loop I always call `run.resume()`, so the viewer is never left stopped when the end is asked or the assertion fails. A stopped viewer would count against the exit bound. The assertion becomes "the turn showed no progress window", still reporting the title. Whether the helper offers `pause()` and `resume()`, probably SIGSTOP and SIGCONT to the child, still needs a look and may have to be added there.

The bound drops to 2000 ms. The new comment explains the margin: a turn that does not stop runs past 3 s, so the exit's own wait shows up, while a turn that stops on close ends well inside 2 s. `kTurnUnderWayCpuMs` goes away. The CPU reading may then be unused here, and I should check nothing else in the file relies on it.

What the test should pin down, for both Escape and SIGTERM: the progress window appears, which proves the turn had lasted at least 1.5 s and is still going, and then the viewer is gone within 2 s of being asked. A viewer that finishes its turn first, or leans on the 3 s worker timeout, now fails.